The file-database tests check that bad input is refused in a clumsy way. Each check is a hand-written try/catch block. It adds a failure if no KvError* is thrown, and passes the caught error to a helper that builds its text and then throws that text away. The blocks are repeated in several test files and make the intent hard to read. I want each of these "this call must throw" checks to read as a single assertion. The thrown error must still be freed, and the tests must keep checking exactly what they check today.

Right now every negative case does the same thing. It wraps the call in try, puts ADD_FAILURE with a custom message after it, and catches KvError* to hand it to ErrorText. ErrorText takes ownership, joins the user lines and the plain lines into a string, and returns it. Every caller ignores that string, so the concatenation is wasted work. ErrorText only exists to free the error.

I'll replace ErrorText in the support header and source with a helper that takes a std::function<void()>. It runs the body, catches KvError*, frees it through a unique_ptr, and returns whether a throw happened. Callers then write EXPECT_TRUE(filedbtest::Throws([&]{ ... })). I prefer a predicate over a gtest-style macro because it keeps the support code plain C++, like InChild, which already takes a std::function. It also lets a caller stream its own context after EXPECT_TRUE. Other exception types still propagate as before.

I need to update every caller. That covers SetDirAdmins with a uid containing a line break, WriteFieldsList with an odd list, and SetAttribModifiers with a bad entry. It also covers the password tests. There, the separate loop over bad users and the separate empty-password block can become one loop over (user, password) pairs: ghost/pw, empty user/pw, and zadams/empty. Each failure streams both values so it stays identifiable. The "using filedbtest::ErrorText" lines have to go. I should grep for any other ErrorText users before removing it. The follow-up assertions, which check that the stored data is unchanged after the rejected call, stay as they are.